The chart only offers two zooms today, 100 % and 200 %, stored as a 0/1 option in the ParaBlock section of the settings file. Users want more steps (10 % up to 800 %) and a view that fits the whole file into the plot, and they want the chosen zoom remembered across runs. Settings files written by earlier versions must keep working: their stored 100 % or 200 % should still show up at the next start. Window and folder settings should also come from the same loaded settings as the other options, instead of rereading the file on every lookup.

Right now CParaBlock keeps its own copy of everything. It has an ints_ array of eleven integers, a text block guarded by a mutex, the profile path, and a write() helper. That helper creates the settings folder when needed, calls writeIniValue, and warns once if the write fails. The window and folder helpers elsewhere reload the whole ini through IniFile::load on every read and write through paraBlock().write. The chart scale is PARA_VIEW_SCALE, clamped to 0..1 on load, and it can only mean 100 % or 200 %. So there are two problems: the zoom cannot hold any other level, and the settings live in two places, the in-memory arrays and the file the helpers reread.

I'll put a single SettingsStore inside CParaBlock and make every option a section-and-key value in it. The constructor remembers the defaults without writing them. GetInt reads through intValue with the default as fallback. SetInt and SetText with write set call set(), which writes through, and SetText without write only calls remember(). profilePath() and a store() accessor expose the store, so the window and folder helpers read the loaded settings instead of reloading the file. The mutex and the once-only warning flag leave this class. Whether SettingsStore now guards concurrent access and reports a failed write still needs a look, because text used to be locked here.

I could widen PARA_VIEW_SCALE to hold a percentage, but the old values make that ambiguous. A stored 0 meant 100 %, while the new scheme needs 0 to mean the whole file. So the zoom gets its own key, "Window" "Zoom", with the allowed levels 0, 10, 25, 50, 100, 200, 400 and 800. Zoom() returns the stored value only if it is one of those levels. Anything else, including an absent key or a stored -1, falls back to the old PARA_VIEW_SCALE: it is clamped to 0..1 and mapped to 100 or 200, and an absent old key gives 100. SetZoom writes without checking; a bad value is simply ignored on the next read.

PARA_VIEW_SCALE comes out of the enum and out of kIntKeys, so PARA_VIEW_POINTS, PARA_TOP_POINTS and PARA_BOTTOM_POINTS each move down by one and PARA_INT_COUNT becomes 10. The defaults array loses its second 0. Any code that stores these indices as raw numbers, and any default tables copied into tests, need to follow; the main-window test and the para-block test both carry copies. The scale combo must call SetZoom instead of SetInt. The main-window test now expects eight ParaBlock values written, not nine, and a "Window" "Zoom" of 200 after choosing the second entry.

LoadFrom has to keep its rule that integer options absent from the file keep their current values. I'll take a snapshot of GetInt for every index before store_.load replaces the contents. Then I lay the file's values over the snapshot, clamp PARA_VIEW_ITEM to 0..2 and the point counts to 1..99, and remember the results back into the store. Loading from an empty path still has to give defaults without writing anything, since the main-window test relies on that.

The tests should pin these cases. An old file with an out-of-range scale gives Zoom() 100, and one holding 1 gives 200, including with CRLF line endings. The clamps on view item and point counts still hold. Writes still keep comments and the other sections byte for byte; that check now uses PARA_VIEW_ITEM, because the scale key is no longer an option.